TagWriter is handed its reader connection as a bare int handle, where 0 or negative means none. Callers and tests pass this raw number around. The writer should instead receive the connection's tag exchanges as a proper link object that is plainly "not open" when there is no reader. Making the connection explicit this way keeps the write and read cycles from depending on library handle numbers.

Right now TagWriter keeps an int handle_ with a default of 0 and exposes SetHandle and Handle. The dialog passes in reader_.Handle() on open and 0 on close. The command-line job passes reader.Handle() and the benchmark-style RunCycle passes a raw id.handle, and every test fixture calls SetHandle with its simulator handle. With a raw int, the "none" state is only a convention in a comment. I am replacing it with a TagLink value. The writer stores it, SetLink takes it, and ReaderClient::Tags builds one from its handle. A default-constructed TagLink is the closed state, so closing the connection becomes SetLink(TagLink()) instead of passing 0.

The interface is removed rather than kept as an overload. That means every caller has to move, including the CycleTest fixture, the test that rebuilds writer_ mid-test after removing the blocker, the two-writers test that wires a second TagWriter to otherReader.handle, ModbusStationTest, and the WriteSide helper. Each of these now wraps its handle in TagLink. The tests should still show the same things as before: a writer rebuilt mid-test can finish the tag that is under way, and two writers on one store never share a value. Both must still hold once the link is passed as an object.